Every test area built by the test helper wipes the process's record of named refusals, as though it were the first area of the process. Tests that set up a second area in the same process need that record kept, so later-area behaviour gets exercised too.

Right now NewTestArea calls RestartRefusalRecord unconditionally before it allocates and fills the CommonArea. So each area a test creates acts like the first of the process, and a second area in the same process can never see refusals the first one already named. That makes the path where a later area keeps the record untestable. I'll give NewTestArea a boolean firstOfProcess and restart the record only when it is true, so the caller picks which case it's modelling. I'm adding a parameter rather than a second helper because the rest of the setup stays the same.

Existing callers expect a fresh record, so each one probably needs to pass true. Whether a default argument in the declaration covers that still needs checking. A test should build two areas in one process, the second with false. It should confirm that a refusal named by the first is still recorded for the second, and that passing true clears it again.